Files the application saves are written in several different ways: most go through Qt's save-file class directly, and bitmaps through a plain file that can be left half-written. Every save, including the open-inspectors list, should share one project-wide writing path so behaviour and error reporting are consistent.

Today SaveOpenInspectors builds the inspector paths into a QByteArray, one per line with CRLF endings. It opens a QSaveFile on FOpenInspectorsFilename and throws an Exception with errorString() if open, write or commit fails. The same direct QSaveFile use appears in settings persistence, session reports, the viewer's recent list and grid exports. TBitmap::SaveToFile uses a bare QFile. I want all of these routed through TOutputFile in platform/rtl/outputfile.h, so any later change to how output files are created or replaced happens in one place.

Here I swap the include and the type and keep the rest. That only works if TOutputFile keeps QSaveFile's open, write, commit and errorString semantics, which I still need to confirm. The write-size check and the thrown message stay the same. A test should check that the list is written with CRLF line endings, that a failure throws with a useful message, and that a failed save does not damage the existing file.